The sector search copies every sector out of the source's read window into its own buffer before identifying it. That copy is wasted work on every sector of a long scan. The search should look at sectors in place where it can. It must still read exactly what it reads today, and unreadable sectors must still be handled as they are now.

Today, for each sector ScanDriver::Search calls ReadAt into a local buffer and falls back to ReadSectorDirect. ReadAt fills the window and then memcpys out of it. I want to hand back a span straight into window_ when the requested bytes sit wholly in it. If they do not, I fill the window the way ReadAt would, using a one-byte ReadAt at the offset, and check again. I use one byte rather than the full count so I never trigger ReadAroundBadSector's sector-by-sector path. That path writes into a destination and does not leave the bytes in the window. So a failed fill, the range end, or a short delivery give an empty span, and Search falls back to the existing ReadAt/direct path, keeping the skip behaviour unchanged.

WindowHolds must compare against window_length_ minus count without going out of bounds. It must also reject spans crossing the end. The view is valid only until the next call on the source. A count of 0 returns empty. Tests should pin down a few things. Device reads and WindowFills must match plain ReadAt for a sequential stride. The view must be empty at a bad sector and past or across the range end. The last whole sector must still be viewable.